The Excel export of the history table writes each data cell as text, so a workbook's values cannot be summed, charted or sorted as numbers. The cells should go out as real numbers, each with a number format that matches how the table shows that column: the channel's decimals, capped at three; an exponent form for log channels; two decimals for F0 columns. A log channel should give ten raised to its value, clamped to the channel's range and in single precision. A cell that cannot be decoded, or that gives no finite number, should be written as 0 and marked as undecodable.

Today `DataCell` only produces text. For a value column it decodes the channel at a sample and formats it. For a log channel it uses `DecodeLogAtSample` and formats the value exponentially, with the alarm judged on the exponent. For F0 and total F0 it uses `DecodeF0AtSample` with two decimals. Anything that fails becomes `kUndecodableText`. The export can only write those strings, so I need a numeric view of the same cells that stays in step with the text view.

I will put one templated body behind each view. Each body takes a reader that wraps the store's decoders, so the same logic can serve both a sample number and a `RowCursor`. I could reparse the text to get the number, but that loses precision, would have to handle `---`, and would tie the number to display rounding. So `DataNumber` decodes on its own and returns value, format and a decoded flag, and `ColumnNumberFormat` maps decimals 0 to 3 to the matching format, clamping anything higher. A table of spreadsheet codes indexed by the enum gives the workbook its formats.

The log case needs care. The number takes the clamped value that the plain decoder returns and raises ten to it through float, so the workbook holds what single precision would show. The text path keeps going through the log decoder, so with a range of -5 to -3 the number becomes 0.001f while the text still reads "2.6E+6". If the range is wide and decimals are 0, the exponent grows large enough that the power overflows float. That result is not finite, so the cell must come back undecoded with value 0 rather than infinity, because a workbook cannot hold infinity. Out-of-range channels and channels that cannot be decoded must also come back as 0 and not decoded.

Both headers need updating. The cells header gets the new types and the cursor overloads. The export and a benchmark, which writes a million rows against a bare libxlsxwriter loop, can then use the cursor path. The export itself still needs a look to switch from writing strings to writing numbers.

The tests should pin down several things. For the fixture's last sample, each column kind should yield the expected value and format: 64.0 with one decimal, the float power of 10^6.41 in exponent form, 642 with no decimals, 0.643 with three, and 6.48 and 6.50 for the F0 columns. Decimals set to 5 should still give three decimals. The exponent code should be "0.0E+0". The tests should also cover the clamped log case against its unchanged text, the overflow case, and undecodable channels coming back as zero. The test file also needs `<cmath>` for `std::pow`.